The UI runtime hard-codes "git_client" as the program name in its error messages, and it reads a git_client-specific switch to turn off accessibility. Any other program built on the runtime would report itself under the wrong name. The runtime should use the launching program's own name and switches instead.

Today the event loop's settings flush prints "git_client: cannot keep settings: …" with fprintf. open_state and the headless automation path print the same fixed prefix. The AT-SPI bridge documents GIT_CLIENT_NO_A11Y as its opt-out and puts a fixed name on the bus. The cause is simple: the runtime has no record of who launched it.

LaunchConfig is gaining an identity, so the event loop header declaration of run_event_loop should accept a LaunchIdentity, pass it on to AtspiBridge::try_start, and use it in flush_document. I'm adding it as a trailing defaulted parameter so that existing callers still compile. The catch is that a default-constructed identity has to print something sensible. I need to check how print_error handles an empty name.

I'm choosing to pass the identity through rather than read a global. That keeps the headless harness and the window path consistent, since both already hold the config. run_window has to forward config.identity. A test should check that a flush failure is reported with the configured program name as the prefix, and that the identity's switch suppresses the bridge.